The entry-protocol test keeps its own table of how each calculator's protocol differs: caption count, caption-to-field mapping, how many captions and lamps Backspace touches, whether Backspace blanks computed fields, and where focus goes after the last field. Pages configure the same things separately, so the two can drift apart without any test failing. A calculator added to a page, or a second calculator on another tab, is only covered if someone remembers to update the table. The test should replay its key sequences over the descriptions the window actually builds, so that every calculator that confirms values is covered.

Right now the test drives `EntryProtocol` from a hand-written `kDifferences` array. Each entry is keyed by calculator name and holds a caption count, a history source order, Backspace history and lamp counts, a blanks flag and a to-first flag. From that entry the test fills a `ProtocolParams`. Its only guard is a count check: the number of calculators with `confirmLimit > 0` must equal the table's length. That check catches a missing row. It does not catch a row that disagrees with what a page really configures. For example, the Ind row claims 3 Backspace captions, and only the `CoilPage` constructor knows whether that is still true.

The protocol settings now live on `Calculator` itself, and `EntryProtocol` takes a `Calculator` directly. So the honest source for the test is the window. I build a `MainWindow`, call `BuildPages`, walk `PageTable`, and keep every calculator of each page for which `confirms()` holds. I name each row by calculator name and tab, because two descriptions can share a name in principle and the tab makes rows unambiguous. The data function and the test function each rebuild the window and index into the result. That is fine as long as the enumeration order is deterministic, which it is, since it follows the page table and each page's own calculator order.

I could keep the table and just check it against the window. That would still leave two places to edit for every change. Reading the descriptions directly removes the duplication. The checks then look at `historySource`, `backspaceHistoryCount`, `backspaceLampCount` and `backspaceBlanksComputed` on the description itself.

The description holds the page's real widgets, so I copy it and replace fields, lamps and captions with the test's own. I keep only the number of captions from `history.size()`.

`focusAfterConfirm` is the awkward part. It closes over page widgets: the coil winding sends the turns field back to the length when that field is visible, and the length is the first field. So I clear the callback and treat its presence the same as `lastGoesToFirst`. The "wrap" focus check then expects the first field. Otherwise it expects the push button that follows in tab order.

The test's own fields start without a handler, so the new rule that a shared field keeps its first protocol does not come into play here.

Several interfaces change and the test has to follow them. The evaluate callback now takes no index, so the evaluate-index constant and the 100-per-wrong-index trick go away, and every call simply counts. Lamps are built without a colour and are driven through `setState` with `LampState::Computed` and `LampState::Off`. The test still compares `color()` against grey and green, so it still pins down what the user sees. `ConfirmedCount` becomes a function derived from the flags, so the separate count over `EntryConfirmed` collapses into one comparison.

What the test must pin down stays the same: the outcome of every key sequence for every confirming description. That covers captions showing their source field's history, or "old" past the Backspace count. It covers computed lamps turning grey, with fields blanked only on Backspace when the description blanks them, and confirmed count, focus and background after each step.

The only thing that changes is where the expectations come from. They now come from the window, so a page that changes its configuration is tested as it is.